Several source and test files carry lines that run past the project's line width, or are laid out differently from what the formatter produces. The code should be brought back into the project's usual formatting, with no change in behaviour, so that later edits give clean, readable diffs.

In the OsPaden test, the `zonderSlot` table packs three `Geval` initializers onto each line, aligned in columns. That alignment is fragile. Adding or lengthening one path, such as the backslash cases like "/home/an\\//", forces the formatter to shift every neighbour, and the rows are hard to scan. I'll put one pair per line instead. The six cases stay exactly the same, including "" to "" and "//" to "". `OsZonderSlotScheiding` and the loop over the table are untouched, so the test pins down the same behaviour as before.

Other places have overlong lines too. There is the condition in `LetterlijkVoor`, the `ZetLetterlijk` call in `CollectieUitvoerMap`, the `ExtensieVervangenNa` signature, and long statements in the window and CLI tests. I'll wrap them the way the formatter probably would, without changing logic. The help text is the one spot where the wording itself changes: it gains a note that a `\` in BESTAND is part of the name, and it is rewrapped to fit. No new test is needed, because the existing ones should pass unchanged.